In the list editor, pressing Shift+Insert adds a new record but also pastes the clipboard into the new record's cell. Insert should only add an empty record. Today a record meant to start empty is created already filled with clipboard text, which the user did not intend.

The edit box sends KeyDown to List::editorKeyDown before it handles the key itself. Its contract says a handler that sets KeyCode to 0 keeps the key from the edit box. editorKeyDown takes KeyCode by value, though, so it cannot do that. In the Insert case it adds the record, moves the editor onto it, calls RenderColumn(-1) and updates picOzadje. After that the edit box still processes Shift+Insert as a paste, and by then it sits on the new row. I'll change the parameter to int& in the declaration and the definition, and zero KeyCode at the end of that case. Moving the focus would also block the key, but the focus has to stay in the editor, so zeroing the code is the right choice.

Only the Insert branch gets the zeroing. Delete without Ctrl must stay the edit box's own, because it removes the selected text. The keys test should put text on the clipboard first. Then it should check that the current cell, read both from the box and through GetItem, is empty after Insert, Shift+Insert and Ctrl+Insert, and holds the row's value after Up and Down.